The results list falls behind on large runs. Filling it after a run and re-sorting it by a column such as STAR_ICMi take too long once there are many samples, and each refresh copies the whole run into per-row items. The list should show the run it is given without copying it, and sorting should stay quick, aiming for about 300 ms or less. Users should see no difference in the columns, header texts, interval columns, sort menu or Ctrl+C copying. The main window tests should keep covering all of this and stop relying on the old widget's internals.

Right now the results list is a QTreeWidget. The main window tests read its row count through the "topLevelItemCount" property. The intervals test finds it as a QTreeWidget and checks the header through headerItem()->text(12). I am turning ResultsList into a view over a model that holds the run through a shared pointer, as the main window will hand it workflow_->sharedResults() and workflow_->sharedIntervals(). After that, none of the tree-widget calls exist. The tests have to ask the list itself: a "rowCount" property for the generic value() helper, and a header text lookup by column. I still need to check that rowCount is declared as a Q_PROPERTY, because otherwise value() returns an invalid QVariant and the counts of 14 would fail for no clear reason.

I keep the checks the same: 14 rows after a full run and after a cancelled run that still shows results, 13 columns with intervals and 9 without, "Cen_hi" at column 12, and column 12 hidden once chk_intervalcolumns is unticked. These pin the outward behaviour of the list across the rewrite. So I only swap the include from QTreeWidget to the ResultsList header and change the accessors.

The intervals test needs real rework. Today it clicks OK, lets events settle, and only then asserts that the wait is showing and the workflow is computing intervals. With a list that fills faster, and with settling running the event loop, the intervals can plausibly finish, or get far, before that assertion runs. The test then fails or races, and Cancel or close may land after the work is done, so it tests nothing. Fixing this with a longer pause or a smaller input would still be timing-dependent. Instead I hook Workflow::intervalsStarted. At that moment I record whether "waitcancel" is shown and computingIntervals() is true, and I close the window or click cmdcancel right there. For "wait" nothing is done. The connection is removed after the OK click settles, so later loop iterations do not fire a stale lambda.

One edge case is that intervalsFinished may already have been emitted while settling. So I accept a non-empty spy, and otherwise wait up to 300000 ms. This wait now applies to the cancel and close paths too. That assumes intervalsFinished is emitted after a cancel or a close, which I should confirm in Workflow before relying on it. After that, the existing expectations still hold: no wait showing, not computing, and the window visible unless closed.

The list's own tests move to cellText, rowCount and selection through the selection model. The bench gains a sort timing against the 300 ms target, so the speed goal gets measured and is not only described.